When the update wizard is handed an update file chosen from some other folder, it copies that file into the program folder under the usual update file name. If an update file is already there, it appears to be removed before the new copy is written. For a while the program folder then has no update file at all, and a failed copy would leave it with none. The old file should stay in place until the new copy is complete and then be replaced by it in one step. No partial or temporary copy should be left behind in the program folder.

As far as I can tell, the copy step in the wizard (reached through btnNext_Click, Command2_Click and Command3_Click) clears the target first and then copies. That would be a natural pattern because QFile::copy refuses to overwrite an existing file. I still need to check the exact code. Either way, removing first opens a window where update::kUpdateFileName is missing from the program folder. If the copy then fails because the disk is full, the source is unreadable or the process dies, the user is left with neither the old update nor the new one.

The fix I want is to write the chosen file to a temporary file in the program folder itself and then rename it over the target. The temporary file has to be in the same folder, because a rename across filesystems is not atomic and may simply fail. A helper like QSaveFile, or a temporary file plus rename, fits this. What I don't want is "remove, then copy" with better error handling, or "copy to update.mdb.new, remove old, rename". Both still remove the target. If the copy fails, the temporary file has to be removed so nothing is left beside the real file. Another path in the wizard may use the same copy routine, so it should probably be changed there too.

The test has to observe the ordering directly, because the end state alone can't tell the two approaches apart. I'll put an inotify watch on the program folder for IN_DELETE and IN_MOVED_FROM, run Command3_Click(0), and read the queued events without blocking. A rename of a temporary file over the target reports IN_MOVED_FROM for the temporary name and IN_MOVED_TO for the target, so the target name must never show up among the deleted or moved-away names. Before that, the scenario needs some setup. An old update file dated 2013 sits in the folder, and a 2014 one sits in a QTemporaryDir. The user declines the existing file with vbNo, and the FTP server is unreachable, so the wizard falls through to the file dialog. The preparation and completion message boxes are expected.

Afterwards the test checks three things. The program ends. The target's dme1 rows match the chosen file's rows. Every file in the folder, hidden ones included, was already there before, judged by the part of its name before the first '-'. That check still accepts SQLite journals like -wal beside open databases but catches any stray temporary copy. The listing of existing files is taken before the wizard starts so that lock files count as expected.